Some long loops in the engine hold Python's interpreter lock for their whole run because each step reads or edits Python objects. While one runs, every other Python thread stalls until it ends. Those threads should get the lock back within about the interpreter's switch interval, the way they would during an ordinary Python loop.

Today there is InterpreterLockReleased, which gives the lock up for a scope, and a kept-lock arrangement used when a call into the engine starts. Neither helps a loop whose every step needs the lock. Such a loop never gives it up, so a thread that has waited longer than the switch interval has asked for the lock but cannot get it. I want a small helper whose step() the loop calls once per iteration. Reading steady_clock on every step would cost too much, so it counts down kStepsPerHandOverCheck steps and only then compares the time since the last release against kInterpreterLockHandOverInterval. When that much time has passed, it opens and closes an empty InterpreterLockReleased scope. Because a waiting thread has already asked for the lock, the interpreter hands it over before this thread can take it back, so one empty release is enough.

The two constants belong with the other limits, next to kInterpreterLockKeptFor. The caller must hold no borrowed reference and no iterator into a mutable container across step(), and I am writing that down as its contract. The loops that need it are probably the Kripke closure over Python objects for models above kMaxKripkeRowsWorlds, but that still needs a look. A test should check that a second Python thread makes progress while such a loop runs, and that a short loop never reaches a release.